The test covering key preview alongside an in-place tree editor never checks that Escape cancels an edit once the earlier keys are done. Typing into a node and then pressing Escape should leave its text unchanged. That behaviour needs a test so a regression can't slip in.

The test `KeyPreviewSeesKeysFirstButAnEditorKeepsItsEditingKeys` already drives an edit through the tree. It checks that editing has ended and that the node holds "2024-05-10 St. a=b,c-.". Then it checks that the preview saw no keys, no key-ups and no shortcuts. The cancel path is never exercised. I want a second pass on the same node: start `EditText()`, type "x", press VK_ESCAPE, process events, and assert the text is still the same string. Reusing the same fixture keeps the preview assertions meaningful. Since they come afterwards, they also cover Escape and "x" staying inside the editor.

I assert `EditText()` succeeds, because an editor that never opens would make the text check pass for the wrong reason. The key-mapping table's comment about "-", "." and "/" also gets reworded. The comment now says those keys give a virtual key its key back, while the keypad table names them. That mapping probably matters for what the editor receives, so it still needs a look.